Today the summary window is found and shown through a global lookup on frmSummaryPage, and recording an invoice shows it as a side effect. The summary should instead belong to the individual record window that opens it. That window should show it, keep it and close it on Exit, so it lives exactly as long as its owner.

Right now RecordInvoiceInSummary calls frmSummaryPage::ShowSummary itself, which finds or creates the summary, before it calls RentalLedger::RecordInvoice. Exit reaches the window through frmSummaryPage::Existing. So the summary is effectively a global, and the recording function cannot be handed a particular window. I want frmIndividualRecord to hold the summary in a unique_ptr member, create it on the first recording and show it through its own ShowSummary. That method uses ShowInFront and calls activateWindow only when the summary is not already active. RecordInvoiceInSummary then takes the summary by reference and only records and prints. Clear calls ShowSummary before its try block, so the summary is still shown first and a ConversionFailure is still raised before anything is printed, as the updated header comment says.

The header needs a forward declaration of frmSummaryPage, and the data-flow comment should read ShowSummary followed by RecordInvoiceInSummary. Exit should close summary_ when it exists. Tests and benchmarks that used Existing() move to ShownSummary(). Tests should check that Calculate alone never creates a summary. They should also check that a failing recording leaves the summary shown but with nothing printed in it.